The material library dialogs (picker, manager and upload) each build the same widgets by hand. These are the scrollable left sidebar, the search box with its leading search icon and "清空搜索" clear button, and the small grey secondary-text labels. The code is copied between files. Two private muted-label helpers even take their arguments in different orders. Any fix or style tweak has to be repeated in each dialog, and the copies can drift apart. I want all three dialogs to share one definition of these pieces, so they look and behave the same. Each dialog keeps its own sidebar width and search behaviour.

Today the picker constructor builds its sidebar by hand. It makes a frameless, widget-resizable QScrollArea fixed at 210 px wide, and inside it a QWidget styled with materialSidebarStyle(colors) that holds a QVBoxLayout with 10 px margins and 2 px spacing. The manager does exactly the same at 230 px. The search field is also duplicated. Each dialog adds a search icon and a hidden close action, wires the close action to clear(), and on textChanged toggles the action and calls reload(). The picker's footer label sets a 12 px font and the onSurfaceVariant colour inline. Two other files each keep their own mutedLabel helper, one taking (text, parent, size) and the other (text, size, parent).

I'll move these into the shared material helpers that already hold materialDivider. The sidebar helper takes the width, because the dialogs differ there, and returns the scroll area, inner widget and layout together. Each dialog still needs m_sidebar and m_sidebarLayout for rebuilding entries, and it adds the scroll area to its body layout. The search helper takes a callback rather than being hardwired to reload. That keeps it independent of the dialog classes. The manager still adds its own returnPressed connection on top. For the muted label I pick one argument order (text, size, parent) and update every call site.

There are small behaviour shifts to check. The clear button's visibility now depends on whether the trimmed text is non-empty, not on each dialog's searching(). I need to confirm searching() means the same thing, and it probably does. The footer label now gets Qt::PlainText. That is fine for count text, but it no longer renders rich text. Its colour now comes from materialDialogColors() rather than the colors passed to the constructor. Those should be the same scheme, but it is worth a glance.

A test should check the clear action's state. It should be hidden at first, appear when non-blank text is typed, stay hidden for whitespace-only text, and clear the field when triggered. The callback should fire on each text change. The test should also check that each sidebar has its fixed width (210 for the picker, 230 for the manager), and that muted labels get the requested pixel size and plain-text format.